The killed-save test in FilesTest still waits for the saver's temporary file with its own sleep loop. Polling should go through the project's shared waiting helper, as other tests do, so timeouts behave the same everywhere and are easier to read and maintain.

Today StaleTemporaryFilesOfKilledSavesAreRemoved polls up to 3000 times and calls ::usleep(10'000) between checks. It stops early once temporaries() returns a name, which gives a budget of about 30 seconds. I want to swap this for WaitFor with a predicate of !temporaries().empty() and a 30'000 ms limit, so the budget stays the same. The helper probably also applies the shared time scaling that other test support uses. I need to include support/wait_for.h.

I am deliberately not wrapping the wait in an ASSERT, unlike the relay test that now asserts on WaitFor. Here the saver child must always get SIGKILL and be reaped with waitpid. An early return from a failed assertion would leave that process running. The existing ASSERT_EQ(temporaries().size(), 1u) after the kill already catches the case where the wait timed out. It still pins down the real expectation: the killed save leaves exactly one temporary behind for the cleanup to remove.